The sprite renderer does more GPU work than it needs to. Each queued sprite or particle carries a full copy of the camera's view and projection, so only a few dozen draws fit in a batch, and a busy frame issues many draw calls. Every batch is also rasterised over its whole extent, even where an opaque sprite nearer the camera already covers those pixels or where nothing of the sprite shows. Blending and mipmapped sampling stay on for everything. Frames should cost less to draw, with fewer calls and less shaded area, and the picture must stay exactly the same.

Right now `BeginFrame` stores view and projection in `frameDefaults`, and `QueueDraw` builds batches as draws arrive. A draw joins the previous batch when mesh, program and texture match and the batch is below `BatchCapacity`. Each draw is a 272-byte `FrameConstants` record holding world, view, projection, texture transform and colour. That size is why the capacity is only 60 records in the 16 KiB uniform block. `DrawBatches` uploads everything, binds one sampler and issues one instanced call per batch, with blending always on and no scissor. So the per-draw record is mostly repeated camera data, and nothing ever avoids shading pixels that end up hidden.

The first fix is to split the data. View and projection go into one per-frame block at `FrameBlockBinding`, in a separate `frameBuffer`. Each draw becomes a 64-byte `SpriteInstance` built by `MakeSpriteInstance`, and `BatchCapacity` rises to 256. The shader program setup has to bind both blocks and check their sizes. The vertex shader has to rebuild the world and texture matrices from the compact record. `ReleaseConstantBuffer` must delete the new buffer too.

The second part needs knowledge about each draw, so `QueueDraw` takes a `DrawReach` from the sprite pass. It carries a visible rect, a solid rect, a depth when it is known, a gap, whether the draw is opaque, and whether it is sampled at full size. `BeginFrame` now takes the target size so reach can be clipped to it, and a draw whose visible area ends up empty is dropped. Batching moves to draw time. I considered sorting all draws front to back, but blended draws depend on their order. Instead, `OrderDraws` moves a draw only if its solid area is at least `MovedCoverPixels`. It moves it back at most `MostMovedPast` places, and only past draws it either shares no pixels with or is nearer than by more than `HiddenPixels::DepthMargin`. In both cases the final colour and depth are the same in either order. The window is bounded so the cost stays linear.

`MakeBatches` also splits batches when `fullSizeOnly` or `opaque` changes. That way an opaque batch can turn blending off, and a full-size batch can use the new sampler with a plain linear minify filter. Graphics creates that sampler next to the existing one, probably because full-size sampling gains nothing from mipmaps.

At submit time, the batch's visible union is reduced to the parts not covered by earlier opaque cover nearer than the batch's nearest draw. This step runs only when every draw in the batch has a known depth. Gaps are then cut, but only for batches of at most `MostGapsCut` draws, and only where no other draw in the batch reaches. Cover is added after the batch is tested, so a batch never hides itself. Each remaining piece gets its own scissored instanced call. The scissor is skipped when a piece spans the whole target, and a batch with no pieces is skipped entirely. Afterwards I must restore the state that later code expects: scissor off for the clears and the letterbox copy, blending on, and the normal sampler bound. `drawCalls` counts the calls actually issued.

Tests should compare frames rendered with culling and reordering against the plain in-order path and require them to be pixel-identical. They should cover overlapping blended sprites, opaque sprites within the depth margin, draws with unknown depth, a draw partly off-target, and a batch whose gap another draw in the same batch overlaps. They should also check that `drawCalls` drops when a large opaque sprite hides others, and that scissor and blend state are back to normal after `DrawBatches`.